After the end of the Delta T tables and the known leap seconds, Delta T bends onto the old long-term polynomial. Near-future predictions then run well above the observed trend. Delta T should instead carry on at the recent rate and reach the long-term expression only gradually, over a century.

Right now, when DeltaTFromTables has a covered span on the left but none on the right, it takes LongTermDeltaT(t) plus shiftLeft and fades that shift linearly to zero over kBlendYears. There is no jump at the edge. But the curve takes on the polynomial's slope at once, and that slope is much steeper than the recent observed rate. The test comment puts the drift at 2.5 s above the trend by 2030 and 15 s by 2050. I'll handle that case on its own path. It extrapolates linearly from the edge value, using the rate of the decade before the edge when edge − 10 is covered, and falls back to the polynomial's local slope when it is not. It then blends toward the shifted long-term expression with a weight of (years/kBlendYears)², capped at 1. The quadratic weight keeps the value continuous at the edge. It also keeps the slope equal to the recent rate there, which a linear fade would not do. I'm keeping the full shift rather than fading it, so the far future still meets the tables' level.

The before-the-first-span fade and the interpolation between spans stay as they are. The header comment needs rewording to match. Tests should pin several things: continuity at kLeapSecondsKnownUntil, a slope close to the decade rate just after it, and staying near the linear trend through 2030–2050. They should also check an exact match to the shifted LongTermDeltaT from a century on. Finally, they should cover the same behaviour with the table files removed, so that only the leap seconds remain.